The terrain radiation code and the other processing routines take their progress callback from a type declared in the platform layer, so pure computation headers depend on platform code. The status-reporting callback should live with the core data types instead, with an honest name. That lets the algorithms and their tests build without pulling in platform headers, and nothing they report changes.

Today this header includes "platform/progress.h" only to get `Progress`, which TopoLightRun, Radiation, RadiationUnder and SectorHorizons take as an optional `const Progress&` defaulting to `{}`. The implementations only test it for emptiness and call it with a label string, as ColumnProgress does with the column percentage. So the dependency is just a string callback, and a computation header has no reason to reach into the platform layer for it. I'll move the type into core as `Feedback` in "core/feedback.h" and rename it rather than alias the old name, so no core file keeps pointing at platform code.

The type has to keep what callers rely on: default construction, construction from a lambda taking `const std::string&`, a boolean test, and a call. The `{}` defaults then still mean "no reporting". Every signature using the old name has to change in the same step: contour, topog, gtopo, resample, figure measures, point values, pixel aggregation, MoveVector, and the two `writeBack` members. The test fixtures that build one from a lambda also change. ProgressTicker takes the callback too, so its header probably needs a look. Tests should still confirm that collected labels arrive in order and that an empty callback is never called.